The panel's log messages about the FTP server setup are built by gluing English fragments around names. They cannot be translated the way the rest of the panel's text is. A user running the panel in another language sees these lines in English only. Examples are a missing daemon user, an FTP user left out for a bad name, and a password that cannot be hashed. These messages should come from the language file like other texts, with the names put into place. When an older language file lacks an entry, the English wording should still appear.

In WriteFtpServerFiles, each log line is built by concatenating English pieces with values such as WebUser(panel) and account.name. One case also picks between two tails with a ternary: "the system could not hash the password" and "no system user to run the session as". Translators cannot reorder that text, and LanguageText alone cannot help. It only returns a fixed string, and a missing key comes back as the key's own name, which would leave raw keys in the log whenever a language file predates them.

I use the shared Phrase helper, which the other log sites are also moving to. It looks up a key and falls back to the English text given at the call site. It fills "{1}", "{2}" from a list of values and never rescans a substituted value for blanks, so an account name containing braces stays literal. For the hash-or-session message I split the sentence into two whole keys, log_ftp_no_hash and log_ftp_no_session, rather than translating the tail apart from "FTP user {1} left out". A whole sentence per key lets a language place the name wherever its grammar wants. The other two keys are log_ftp_no_user and log_ftp_bad_name. The two-space indent stays outside the phrase, so translators never touch layout. The quoted ':', ',' characters sit in the English text as plain characters and hold no braces, so they come out unchanged.

This file needs the header that declares Phrase, if it is not already included. The language files probably want these keys added, though the fallback covers their absence. A test should check that with no key set each message reads exactly as the old English did, with the account name or web user in place. It should also check that a language entry which reorders or repeats "{1}" is honoured.